When the monitors turn off because of power settings, the screensaver keeps drawing frames at full pace. It also keeps a 1 ms system timer resolution for the whole run. This wastes power for a picture nobody can see. The raised timer rate alone drains a laptop battery, since it affects the whole system. While the display is off, the saver should draw nothing and should not hold the fine timer. Once the display comes back, it should pick up at once on the monitors as they are then, because monitors often come back changed after sleeping.

Today runMessageLoop creates a FineTimerResolution at its start. That class calls timeBeginPeriod(1) in its constructor and timeEndPeriod(1) in its destructor, so the 1 ms granularity holds for the entire run. Each pass drains the message queue, runs checkLayout against lastLayoutCheck, and asks the FramePacer whether to draw now. Nothing in the loop knows whether the display is powered. A saver left running overnight therefore renders and keeps the system timer raised the whole time the monitors sleep.

The window procedure will register for display power notifications and feed WM_POWERBROADCAST / PBT_POWERSETTINGCHANGE into a DisplayPower held in SaverWindowState. The loop then only has to ask state.displayPower.displayOn(). I make FineTimerResolution switchable with hold(bool) so the grant is tracked in granted_. That makes repeated calls harmless: hold(true) calls timeBeginPeriod only when no grant is held, and hold(false) calls timeEndPeriod only when one is. Constructor and destructor both go through hold, so begin and end stay balanced even if the run ends while the display is dark.

While dark, I want no timed wakeup at all, so the loop blocks in MsgWaitForMultipleObjectsEx with INFINITE and QS_ALLINPUT. I considered keeping the pacer running with a long wait, but any periodic wakeup defeats the point. Input, WM_DISPLAYCHANGE and the power notification all arrive as messages, and the wait wakes for any of them. MWMO_INPUTAVAILABLE matters because the loop has just emptied the queue with PeekMessage, and without it the wait could ignore messages that were already seen. On return the loop continues, dispatches, and checks displayOn again.

On the transition back to lit, I grant the fine timer again and set lastLayoutCheck to now minus kLayoutCheckMs. That forces the regular layout check on this pass, so followMonitorsIfChanged runs before the first frame rather than up to one interval later. The pacer's own state after a long gap still needs a look, to see whether decide copes with a large jump in time. Tests should pin down that hold is idempotent and balanced, that nothing is drawn while displayOn is false, and that the first pass after waking checks the layout before drawing.